The installer sealer and the image verifier each work out on their own which bytes of an image are signed, in plain and header-neutral form. They should share one definition so the two cannot drift apart. The `--header-neutral` option and the seal summary line must keep working as they do today.

The seal command turns `--header-neutral` into a `headerNeutral` bool on `SealRequest`. It also uses that bool to print "header-neutral" or "plain" in its summary line. The verifier has its own range and streaming code for the same choice. Now that the signed-bytes logic is moving into a module that both sides include, `SealRequest` should carry that module's way value rather than a separate bool. I could keep the bool and translate it inside the sealer. That would leave two ways of naming the same choice, and a third way could not be added cleanly. So I replace the field outright and set `SignedBytesWay::HeaderNeutral` when the flag is given. The default stays plain.

The flag spelling, the `continue` that skips value parsing, and both summary texts stay exactly the same. Only the test comparison in the printf changes. Every other user of `request.headerNeutral` needs updating too, probably starting with the test helper in `ImageSigningTest`, which maps its bool onto the enum. Tests should check that each way seals an image the verifier then accepts.